The names for the twelve keys and nine scales are typed out separately in several places: the host parameter choices, the lite UI combos, the harmony panel and the command-line key name helper. These copies can drift apart, and the harmony panel hard-codes 12 and 9. All of them should show the same names, taken from one authoritative list sized by the engine's key and scale counts.

In this file, kKeyChoices and kScaleChoices are local arrays that are handed to the "key" and "scale" entries of kHostParameters. Two static_asserts tie their lengths to kKeyCount and kScaleCount. The same strings are also spelled out in the lite UI, the harmony panel and the CLI keyName helper. Nothing forces those other copies to agree, so renaming or adding a scale means finding every copy. I am moving the names into one shared header, engine/tables/ScaleNames.h, which exposes kKeyNames and kScaleNames. Each user includes it in place of keeping its own array. The other option would be for each UI to format names itself, but the host parameter table needs plain const char* arrays with a count, so a shared table fits every consumer.

Here I delete both local arrays and their asserts and point the host parameter entries at kKeyNames and kScaleNames, still paired with kKeyCount and kScaleCount. The length checks then belong next to the shared arrays, and I need to confirm the new header still enforces them. The harmony loops switch to bounds of kKeyCount and kScaleCount. A test should check that each table's length equals its count and that the order matches the engine's scale indices. The host parameter choice strings must come out exactly as before, for example "Just intonation".